The real-time watch can only pace a flight if it is handed a full telemetry sample and the flight phase every frame, even though pacing needs nothing but the simulation time. The live status line only needs the vehicle's state about ten times a second. Pacing should depend on time alone, with the status drawn only when it is due. Separately, the small "zsim:" error reporter and base-name helper are copied into several zsim sources and should be shared.

Today `Flight::Frame`, after recording telemetry and tracks, calls `watch_->Pace(telemetry_->last(), log_.phase())`. `RealtimeWatch::Pace` reads only `vehicle.time` for its sleep, then decides by itself whether to redraw the status line. So the sample and phase are fetched every frame for a line that is drawn only about ten times a second, and sleeping and drawing are tangled together. I am splitting the watch so that `Pace` takes a plain time in seconds, and the caller asks whether a status line is due and only then passes the sample and phase to `ShowStatus`, which becomes public. In `Frame` I pass `world_.time()`. That should match the time of the sample just recorded, but I still need to confirm it. The first frame still draws, because the due check is true while nothing has been shown yet. `ClearStatus` leaves the line away until it is next due.

This file also has its own `Fail` and `BaseName`, copied elsewhere in the zsim sources. I am dropping them for a shared messages header. The shared `Fail` has to accept an explicit status, as this file uses it, while still giving the others their `kExitCannotFly` default. Tests should pin down that pacing still waits for the wall clock, that the status appears on the first frame and then at most about ten times a second, and that error text keeps its "zsim: " prefix.